The step that applies the chosen order, renaming each file in the sheet with a numeric position prefix, is written inline in the form's Valider1Click handler. Because it is tangled with dialogs and the progress bar, it cannot be exercised or tested without the full UI. Its behaviour should be reachable on its own, with error reporting and progress still shown to the user exactly as today.

Today Valider1Click refreshes FileList, then walks Sheet.thumbList. For each position p it builds a name with OrderPrefix(p, digits), where digits comes from PositionDigits(n). It looks up the current name with FileList.IndexOf and calls renameNoReplace inside QDir::current(). On success it writes the new name back into the thumb entry. On failure, or when the entry is no longer listed, it shows "Erreur en renommant …" through m_dialogs, and it advances PBarBuiltThumbs after each entry. All of that logic needs the form only for two things: reporting a message and reporting progress. So I'll move the loop into a separate command next to formrenall and call it as commitOrder(Sheet.thumbList, FileList, callbacks). The callbacks are a pair of lambdas, one for messages and one for the position. I prefer this to handing the form or m_dialogs to the command, because a test can then collect messages and progress values directly.

The extracted code has to keep the current behaviour. That means the same message texts, the same no-replace semantics, a name written back only when the rename succeeds, and progress reported as p, not p+1. The fileops.h include then probably leaves this file. Tests should pin down several cases: the prefix width for a given count, that an entry missing from the listing produces the "Erreur en renommant name" message, that a blocked rename keeps the old entry and reports both names, and the sequence of progress values.